Some lines in the archive tests run past the column limit the rest of the project is formatted to. One example is the long assertion in the damaged-blocks test that checks the short-block error report. They should be wrapped so the tree is formatted consistently and the formatter reports nothing.

This test, ShortBlockAtTheEndOfTheFileIsReportedAndStillCopied, asserts that the captured stderr contains "(block->compressedSize == bytesRead) Error reading archive file." The EXPECT_NE call and its trailing "<< reports" sit on one line, and that line is longer than the project's column limit. The same kind of overlong line appears in the archive reader, the entry checker, the database loader and other tests. Those spots get the same treatment, and the database source also gets its includes sorted. So this is a pass over the whole tree to bring it in line with the formatter, not a change in behaviour.

The fix is to move the streamed "<< reports" onto a continuation line, indented as the formatter indents continuations. Other layouts would also fit the limit, but I want the exact shape the formatter produces so that later runs leave the line alone. The message text must stay the same character for character, because the test searches for it. No test changes meaning, so the existing suite should pass unchanged.